The test support code carries its own copy of the line-splitting rules for reports: LF or CR LF endings, with the CR dropped. If the report reader's splitting ever changes, the tests drift from it without anyone noticing. The tests should split fixture text exactly as the reader splits it, from one shared definition.

Today SplitLines in the test support file walks the text by '\n', takes each substring, pops a trailing '\r', and pushes the line. That matches what LoadReportLines does after it reads the file into a string, but it is a hand-written copy. The reader's splitting loop is buried inside LoadReportLines, after the file read, so tests that hold fixture text in memory cannot reach it. That is why the copy exists.

I'll lift that loop out of LoadReportLines into a public SplitReportLines(text) declared in inspect/ReportReader.h. LoadReportLines keeps its file handling and std::nullopt on a bad read, and returns SplitReportLines(content.str()). The test helper includes the header and delegates. This is better than calling LoadReportLines from tests, because that would mean writing temp files. Edge cases stay as they are: a trailing newline yields no extra empty line, and empty text yields an empty vector. A test should pin those cases and a CR LF input.